Much of the source no longer matches the project's formatting style. Many lines in the tests, the settings header and the link-following code run past the 100-column limit. Include blocks are ordered inconsistently, and trailing comments in the settings struct sit at ragged columns. Running the formatter over any of these files produces a large unrelated diff, and that noise buries real changes in review. Bring the affected files into line with the formatter's output. No behaviour may change, and every test must still pass unchanged.

Several kinds of drift show up. Test case tables, such as the image-window offset cases, are packed onto lines past 100 columns. Long `EXPECT_EQ` calls with trailing `<< stored` or `<< c.main << " " << c.offset` also run past the limit. The settings test includes `<gtest/gtest.h>` after the standard headers rather than with them. The `Settings` struct has trailing comments on `keyWidth`, `windowLayout`, `graphX` and `editor` padded to columns that don't match their neighbours. The declaration and definition of `FollowImageLink` both overflow, as does the one-line body of `FollowSoundLink`.

The fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would just drift again. Accepting the tool's layout means the next formatting pass is a no-op. That matters more than whether any particular wrap looks nicer. For example, the `helpTopicRequested` lambda moves its body deeper under the `connect` call, and the loop header in `ImageLinkText` now breaks in the middle of its condition. Neither is beautiful, but both are stable.

The include ordering needs a careful look, because reordering headers can in principle change behaviour. In the settings test, `<gtest/gtest.h>` moves up beside the other angle-bracket headers after the file's own header. In the link header, the blank line between `<QRect>` and the standard headers goes away, so they become one sorted block. In the main-window GUI test, the fixture header loses its place at the top and is sorted in among the other project headers. That is probably because the formatter doesn't treat it as that file's main header. I'll check that the fixture doesn't rely on being included first, for example by defining something the Qt headers need. I expect it doesn't, since it would still come after only `<QMenu>`, `<QSplitter>` and `engine/book/tdisk.h`.

The riskiest edge case is string concatenation in `TypedValuesReadStrictlyAndFallBackOnJunk`. That test builds its input from a mix of `+` operators and adjacent string literals. After rewrapping, the `"\r\n"` following `std::string(40, 'd')` still has to join with the `"[Colors]..."` literal on the next line as adjacent literals. If that joining broke, the test input would change silently. I'll read that expression closely to confirm the pieces and their order are identical. The same care applies to the wrapped `LoadFrom` call in the offset test and the junk-file test. Only whitespace may move.

The `font0` initializer is only rewrapped across lines, and the bytes of its Shift-JIS escapes must stay untouched. Likewise the Japanese literals in the GUI tests, such as the missing-volume warning, may only be split at the call, never inside the string. The header comment alignment in `Settings` is purely cosmetic, and the default values beside those comments don't change.

No new test is needed, because nothing observable changes. The existing suite is the guard. The settings-store tests should still pass with the same cases, the main-window GUI tests should open the same books and check the same texts, and the image-link wiring should still pass the same arguments to `FollowImageLink`. I'll rebuild and run the full test set. I'll also run the formatter in check mode across the tree to confirm these files are now clean. Other files may need the same treatment to reach a fully formatted tree, so I'll sweep for them rather than assume this set is complete.